The map view currently draws tiles, the panorama, characters and vehicles, and nothing else. Pictures shown by events never appear over the map. Weather and screen animations are not drawn over it either. When the map scrolls, neither pictures that are meant to scroll with the map nor the screen's effects follow it. I want them drawn above the map each frame and kept in step with map scrolling, so that cutscenes and atmosphere look right.

Today TKelgMap holds references to the program, the system, the screen, the panorama and the hero, and pointers to the three vehicles. Its ScrollUp, ScrollDown, ScrollLeft and ScrollRight only pass the amount on to PanoramaLayer once SetScrollX or SetScrollY accepts it. The map has no way to reach the picture list. So the scroll functions cannot tell pictures that follow the map that they have moved, and DrawMapView cannot fetch the pictures through the map. I'll give the constructor a TKelgPicture reference next to the panorama, store it as PictureList, and expose it through Pictures(), the same way Screen() and Panorama() work. Each scroll function will then also forward to PictureList and ScreenEffects, only in the path where the scroll succeeded. The screen apparently needs the map too, since its ScrollDown and the rest now exist, so the constructor calls screen.AttachMap(*this) before Clear().

Everything that builds a TKelgMap now has to pass the picture list, probably the save-data owner. DrawMapView draws weather, then the animation, then map.Pictures().DrawAll after the chip frame ends. A test should check that every screen and picture field survives a save round trip. A benchmark of a rainy frame with large rotating, waving and half-transparent pictures shows what the new drawing costs.